Canvas drawing today only goes into a recorded log, so a form shown under a real display never shows actual pixels. When a display is available (a desktop session, or Qt's offscreen platform for tests), every canvas operation on a shown window should be painted into its form's window, and so should off-screen bitmaps copied onto a window and pictures drawn with their pixels. This lets people see the UI and lets tests check real pixels, while headless runs stay exactly as they are.

Right now `Canvas::record` stamps the op with the window. If the canvas is off-screen it keeps the op in `own_operations_`. Otherwise it appends the op to `drawing_log()` while that log is recording. Nothing reaches pixels. The display layer gives me `render_on_display`, so every on-screen op in `record` should go through it. I'll pass the picture alongside the op, because the op only carries the picture's size in `to`, and the backend needs the actual pixels. For on-screen `draw_picture` I can hand over the caller's `Picture` directly. An off-screen bitmap keeps its ops for later, though, so it has to own a copy. I'll store a shared copy in `op.picture`, but only when a display exists, so headless runs don't pay for it.

`copy_from` is the harder case. Copying a bitmap onto a window records a single op, but the bitmap's content is only its list of operations. So I'll replay the source's `own_operations_` onto the target window with a shift of destination minus source origin, limited to the destination rect. That replay only applies when the target is on-screen, the source is off-screen, and a display is running. Tests should cover that fills, lines, text, copied bitmaps and pictures land as the expected pixels on the offscreen platform, and that a headless run never starts the backend.